The frame timers wake twice every period. A multimedia-timer thread wakes when a period ends, and its callback only posts a message to the message loop, which then has to wake in turn. For callbacks that only post to that loop, the timer thread does nothing useful.

We want timers whose callbacks run on the loop thread itself. The loop should sleep exactly until the earliest such deadline and run each due callback before dispatching. Starting or postponing from another thread must still wake a sleeping loop on time, and a kill from another thread must wait for a running callback.

Right now WaitForWorkLocked looks only at the per-window timers in windows_. It takes their earliest dueMs and turns that into a timeout. With an event source, it converts that timeout to an int32_t and hands it to source->Wait. Without one, it uses wake_.wait or wake_.wait_for. Nothing else in the loop has a deadline. So a periodic callback has to come from a thread that sleeps on its own and then posts to the loop. That is where the second wake-up in every frame period comes from.

I want the loop to know about outside deadlines, but I don't want it to own the timers. Folding the timers into the window timer table would tie them to a window handle, and they have none. Instead I'll add a small DeadlineSource interface with two calls: MsUntilDue, which returns -1 for none and 0 for due now, and RunDue. The loop keeps deadlines_, a vector of these sources, guarded by mutex_. WaitForWorkLocked then computes one int64_t timeout, where -1 means sleep until something arrives. It starts from the window timers and lowers it for any source whose non-negative due time is smaller. Both wait paths use that one value. The event source receives it clamped to INT32_MAX. The condition variable waits forever on -1 and calls wait_for only for a positive value. A zero timeout skips the sleep, as before when earliest had already passed.

Sources run where the loop pumps its events: in Run, in ProcessMessages and in RunModal, each time just after PumpEvents and with the lock released. RunDeadlines copies the vector under the lock and then calls RunDue on each copy. Sources are added and removed only on the loop thread, so none can vanish while the loop walks the copy. MsUntilDue is called with the loop mutex held, so a source must never take the loop's lock from inside it. LoopMultimediaTimer only takes its own mutex_ there, which is fine.

Other threads need a way to be heard. Start or Postpone on another thread changes a deadline the loop may already have read. Wake takes and drops mutex_ before calling WakeLoop. A loop that is computing its timeout either sees the new deadline or is already sleeping when the wake arrives, so the wake can't be lost in between.

LoopMultimediaTimer implements the interface. On a late callback it skips the missed periods by advancing dueMs in whole intervals past now. In each round it fires every due timer once, in deadline order. A timer that is started or postponed during the round waits for the next one. Exceptions from a callback go to HandleException. Kill on the loop thread must not wait, because the running callback is the caller itself. On another thread it waits on changed_ until running_ no longer matches the killed timer.

The test should use a FakeClock and a MessageLoop. It should check that each callback fires at its due time on the loop thread, that missed periods are skipped, that a postponement and a kill take effect at once, and that the loop never sleeps past the earliest deadline.